Imaging or writing a whole box of floppies means running V, R or F once per disk and naming every image by hand. Nothing records how each disk in the run went. We want the /D switch to run a command over many disks one after another, with a pause to swap disks between them. V should name each image from a pattern such as box-##.dsk and keep a log beside the images. A single V with /H should also leave its line in that log.

Today CopyDiskToImage handles one disk and returns only a bool. That bool folds together an incomplete copy, a lost disk and sectors left unread. CopyImageToDisk and FormatDisk are also one-shot. The dispatchers (CopyDiskToImageWithSetting and the others) call them directly, so nothing can run a batch. Nothing can tell a log line how many sectors were missed either. I'll give CopyDiskToImage an optional DiskFacts* whose unreadSectors defaults to -1, meaning no image was made. Just before the return I'll fill it with layout.sectors minus the number of sectors marked kSectorRead. The defaulted pointer leaves every existing caller untouched.

On top of the single-disk functions I'll add CopyDisksToImages, CopyImageToDisks and FormatDisks. Each runs the single command per disk, so /D behaves exactly like the command alone. Each waits between disks, prints a closing line, and reports whether every disk was whole (V) or written (R, F). CopyDiskToImageLogged covers the single V with /H, so its line lands in the same log.

The dispatch order matters. g_diskBox is checked first. Next comes the hash-list path, which stays as it is. After that, g_printHashes sends V to the logged variant.

Edge cases to cover:
- a disk that fails before any image exists has to log -1, not a count;
- the numbering from ## must not overwrite an image already there, which I still need to check.

Tests can drive QEMU's monitor to eject and change floppy0 mid-run, as if a user swapped disks. They should pin down the image names, the log lines with their unread counts, and the overall result when one disk is bad. The OutputOf and Upper helpers move into a shared command_output header so these tests can reuse them.